The version text and date in the transformation listing head come from a mutable global record that can drift from the shell's version strings unless a caller copies them over first. Both should come from one fixed source, so the listing head always names the program's real version.

Right now this header declares a ListingNames struct holding verstext "TESSARO V2.0.3 " and verdate "(02/01/2016)", plus a TESSARO_STATENAME inline global listnames. The comment admits the weakness: core cannot see AppGlobals, so if the values ever differ, the caller has to copy them in. The shell's initbuiltins sets the same literals into globs separately, so the text is duplicated in two places. I will put the version text and date in a single core header, core/version.h, and have writehead read from there. The shell then fills globs.verstext and globs.verdate from those same constants. That beats keeping the global and hoping callers copy it, and it fits the ongoing removal of TESSARO_STATENAME globals elsewhere.

Once listnames is gone, this header no longer needs core/statename.h. The writehead definition and anything else that reads listnames still need a look, to point them at the new constants. A test should check that the listing head holds exactly the version text and date from core/version.h. It should also check that the head matches outstate.outversion, which the shell builds by joining globs.verstext and globs.verdate.